An address file with too many lines can make the address count wrap around: it is a 16-bit number of 15-line blocks, and the rounding can overflow. Loading such a file should fail with a data-file error that names the file. It should not store a bad count.

LoadAddresses reads the whole address file and sets AddressCount to ToInt16(n / 15.0), where n is the line count. The count is a 16-bit number of 15-line blocks, rounded. Once n / 15 rounds past 32767 the value no longer fits. What ToInt16 does then still needs a look, but it probably wraps or clamps rather than rejecting the input. So the check belongs before the lines are moved into state. I round n / 15.0 with std::nearbyint and throw DataFileError if the result is above 32767. The message says "more than 491512 lines". This uses the same rounding the conversion uses, so the limit is exact and does not drift from it. It also means state is left untouched when the file is refused.

The boundary is what matters. 491512 lines give 32767.47 blocks, which rounds to 32767, so the file loads and AddressCount is 32767. 491513 lines give 32767.53, which rounds to 32768, so loading throws. The tests should pin down both sides of that boundary next to the existing short-block case. That needs <cmath> included for nearbyint.